The variant round-trip fuzz target is harder to follow than it should be. It juggles three memory streams, including one written stream that is switched back into read mode and read again. Each read needs an end offset passed in separately, and the final check compares a size and raw bytes by hand. I want the same checks, said more plainly. Each pass should read from exactly the bytes it was given, and writing should hand back the encoded bytes as a value. The property being fuzzed should then be easy to see and hard to get wrong.

Today `LLVMFuzzerTestOneInput` copies the input and wraps it in a read-mode `GMemStream`. It passes that stream to `ReadAll` along with the end offset. `ReadAll` deserializes up to 256 `CVariant`s and stops when a value fails to advance `DevicePos()`. Each value's `toWString`, `toDouble` and `toInt64` are then exercised. The values are written into a fresh write-mode stream `out`, and `out.pos()` is saved as `written`. `out` is then flipped with `SetOpenMode(false)` and read again as `second`. `second` is written into a third stream, and the harness aborts if the counts differ, if the lengths differ, or if a `memcmp` of the two buffers differs. Last, it checks that `IsKept()` matches pair by pair.

Most of the trouble is that reusing `out` for reading. Whether the second read sees the right bytes depends on what `SetOpenMode` does to the position and to the readable size. I would rather not rely on that without checking it. The separate `end` argument also lets a caller pair a stream with the wrong limit. So `ReadAll` will take a data pointer and a size and build its own read-mode stream over exactly those bytes, with `size` serving as the loop bound.

`WriteAll` will own its write stream and return the encoded bytes as a `std::string` built from `GetData()` and `pos()`. It keeps the `GDbArchiveImpl` in an inner scope, so the archive is destroyed before the bytes are taken, just as the archive's lifetime used to end when the old function returned. The second pass then reads straight from `written.data()`, which is a mutable `char*` in C++17. The fixed-point check becomes `WriteAll(second) != written`, and string equality covers length and content together, so `<cstring>` can be swapped for `<string>`. Using `emplace_back().Serialize(ar)` also depends on C++17's returned reference, which the harness probably already builds with. It is worth confirming.

The edge cases stay the same. Empty input still returns early. Input that does not advance still keeps the one value it tried before breaking. The 256 cap still applies on both passes. The kept-content check keeps indexing `second` by position, which is valid because the counts are compared first. No extra test seems needed, since the harness is the test. It should still pin down three things: the second read yields the same number of values, re-encoding reproduces `written` byte for byte, and kept status survives the round trip.